Two crash tests repeat the same loop nearly line for line. One kills children during tab-file changes, the other during word-editor actions. The loop kills a child at each system call of a change, reopens the file, and checks it against the before/after text, the journal and the line index. The copies can drift apart, and new crash tests would need a third copy. One shared routine should do this, and both tests should use it.

Today the TabFileJournal test and the WordEditorActions test each build the journal path with platform::JournalPath. Each then loops over call numbers. On each pass it writes base, runs KilledAtCall, and breaks on a clean exit. Otherwise it asserts that the child was signalled and counts a journal if one remains. It then reopens through TTabStringsFile::Create and asserts the text is base or after. It expects the journal to be gone and GetCount to equal the number of newlines. The editor copy also tallies befores and afters. I will move this into a helper in the shared test-support header, next to KilledAtCall. It takes the path, base, after and the prepare lambda, and returns the counts of journals, befores and afters. Each test adds up the fields it cares about. Both tests then drop their local journal variable, and the header needs includes for std::count and tabfile.h.

A helper that returns a value cannot use ASSERT_*, because a fatal assertion expands to a bare return, which compiles only in a function that returns void. So I will use EXPECT_* inside it and stop the loop with !::testing::Test::HasFailure(). That keeps a bad kill from running on through thousands of calls. It also ends the loop when a failure happened earlier in the same test, which I accept. The helper writes base with WriteFileBytes(path, …) and no longer goes through the fixture's Write by file name. I should still check that both write the same place. Both tests keep their EXPECT_GT checks on the summed counts, so kills inside the change still have to be caught at least once.